Objects that own timer handlers, such as forms, must keep track of their tasks on a timer task list by hand. They must stop those tasks when they are destroyed, and they must not touch the list if it was destroyed first, for example when a database closes before its forms. The wanted outcome is a simple holder that an owner keeps as a member. It should name the owner's events, start, find and stop them by id, and clean up in either order of destruction without touching a dead object.

TQelTimerTasks already keys tasks by owner and event id. It offers Start, FindTaskByEvent, Stop and StopAllOf, and it holds an alive_ shared_ptr<bool>. An owner that calls StopAllOf in its destructor is never called back later. The risk is in the other order: if the list dies first, that destructor works through a dangling pointer. I want to expose alive_ as a weak_ptr<const bool> through get_LifeToken, so a holder can tell whether the list still exists. Then I build a small scope class on top of it. It stores the owner pointer, the raw list pointer and the weak token. Every operation goes through get_Tasks, which returns null once the token has expired or holds false. I don't make the list itself shared-owned, because that would force its owners to change how they hold it.

There are a few edge cases. When set_Tasks moves to a different list, it first stops the owner's tasks on the old one, and setting the same list does nothing. With no list, Start returns an empty TQelTaskId and Stop returns false. Copying is deleted so two scopes never share one owner's cleanup. The test should check three things. Starting the same id twice resets the task instead of adding a second one. Destroying the scope empties the list. After the list is reset, get_Tasks is null, Start and Stop fail, and the scope's destructor is harmless.